When the sync engine checks a delivered envelope against the one a lane already holds at that position, it reads the whole tail of the lane from that seq and copies it just to find one envelope. The lookup should go straight to that position, and the answer should be the same.

Today SyncEngine::heldAt builds a LaneMarks from the lane and seq, calls store_->opsSince, and scans the results for the matching lane and seq. For a long lane that copies every envelope past the one asked for, on every redelivery of an already-held position. The engine has no better option because LaneStore gives no positional read. I plan to move that lookup onto LaneStore as a virtual envelopeAt. The opsSince scan becomes the default, so every store keeps working, and InMemoryLaneStore overrides it. The engine then calls store_->envelopeAt, and heldAt goes away.

The in-memory override subtracts baseCount(lane) from seq and indexes held(lane). I use 64-bit arithmetic so a negative seq cannot wrap. An index below zero is a compacted position and an index past the end is not held yet, and both return nothing, as does an unknown lane. The test compacts a lane of 0..4 to a base of 2. It checks seqs -1, 0, 1, 2, 4, 5 and 9, expects a hit only for 2..4, and compares the override's result with the default's, by presence and by serialised form.